The number-text helpers (numberValue, formatNumber, roundedTotal, chislo, VivodDan) sit inside the calc area. Settings, dishes, the app and the tests all use them even when they do no calculation. They should live in their own standalone area so that code which only reads or writes numbers no longer depends on calc.

Today the settings rows include "calc/NumberText.h" and call calc::numberValue on the stored set_2 value. readPrecision truncates that value and clamps it to 0..precisionLimit(row), because an edited base could otherwise leave the list with no choice. Nothing about reading or clamping should change. Only the header path and the namespace move. I am making the text-number rules a separate numbers module rather than a sub-part of calc because their callers are everywhere: UnusedProducts, the settings page's wholeSetting and portNumber, and calc itself in Itogo and bytesValue.

Every includer has to switch to "numbers/NumberText.h" and qualify its calls with numbers::. This matters most inside namespace calc, where unqualified numberValue and roundedTotal will no longer resolve. The build breaking is the real check. The existing tests, such as NumberBytes comparing bytesValue against numberValue and the settings precision clamp, should pass unchanged once they use the new names.